The source and test files are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments line up in some places and not in others. Include blocks, access specifiers and switch cases are arranged differently from file to file. I want every file in one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace arguments. Behaviour, including every image and cursor test, must stay exactly the same.

The image test file loads each bitmap from the resource set, converts it to RGB32 and checks sizes, key colours and painted content. Functionally it is fine, but its formatting is hand-made. Helpers like Load, Same, Reddish, Greenish, Bright and LcdLit each sit on a single line. The kBmpSigns case in Cases() is one long row where its neighbours are much shorter. Several EXPECT_GT calls wrap a lambda in an ad-hoc way, with the closing argument dangling after the brace. The Qt includes sit above gtest with a blank line between them. The other files have the same drift: `public:` and `private:` flush left in Dice and Flow, case labels flush with `switch` in KeyOf, and the constants header with trailing comments aligned to a column that one longer line already breaks.

The cause is simply that there is no shared style and nothing enforces one. Fixing individual lines by hand would just create the next round of inconsistency. So I will run a single formatter configuration over the whole tree and accept its output as the layout. That means a fixed column limit, short function bodies expanded onto their own lines, access specifiers indented by two, case labels indented inside the switch, and includes sorted so that gtest comes first and the Qt and standard headers share one block without a blank line between them. The result is mechanical and reproducible, and anyone can re-run it.

I could tune the configuration so that one-line helpers survive, or so that the long initializer row stays intact. I prefer not to. Special-casing keeps the style arguments alive. Some results look heavier than before: the kBmpSigns entry is split one field per line, and the trailing comments in the constants header are pushed right to match the kBmpSuit line. These are acceptable prices for never discussing layout again. I also considered hand-wrapping the long EXPECT lines only, but that leaves everything else inconsistent and unenforceable.

The main risk is a formatting pass that quietly changes meaning. For the most part it cannot, since only whitespace and line breaks move. Two points need a deliberate look. The first is include reordering: gtest now comes before QFile and QImage, and the standard headers follow in the same block. These headers are probably independent of each other, but I should confirm that nothing relies on a Qt header being seen first. The second is that the unbraced if/else in SuitSymbolsAreRedOrBlack and one single-statement for loop in HaveTheirSizesAndKeyColours are now split across lines. That keeps their meaning, but they are worth a glance so a future edit does not mistake the indentation for a block. Streamed messages such as `<< j` and `<< s.id << " cell " << i` must still attach to the same assertion. They do, because only their line position moves.

Everything else should be left alone. No test thresholds, rectangles, key colours or resource ids change. The comments keep their wording, even where their alignment shifts, as in the cursor hot-spot check. The change touches many files at once, so I will keep it free of any functional edit, which makes it trivial to review and to skip in blame.

For verification, no new test is needed. The existing image and cursor tests must build and pass unchanged, and that is the evidence that behaviour did not move. It would also be worth adding a check, probably in the build or CI, that runs the formatter in dry-run mode and fails if any file would change. Otherwise the tree drifts back to the current state within a few edits.